Text fields are cut to fixed lengths before they go on tickets, into database columns, into spreadsheet cells, chart labels and search ranges: remitente, CUIT, patente, chofer, DNI, operador, observaciones and others. The cut counts raw UTF-16 units, so a name containing a character outside the basic plane, such as an emoji, can be split in half at the limit. That leaves a broken character in a stored record or a printed ticket. Every such cut should respect character boundaries while keeping the same length limits, consistently across the application.

Today `Valores_De_Ticket` fills the ticket values with `QString::left(n)`: 25 for the names and product, 15 for the CUITs, 8 for patente and acoplado, 255 for observaciones. Chofer and documento are also cut before they go through `Chofer_Ticket` and `Documento_Ticket`. `left` counts UTF-16 code units. If the cut lands between the high and low half of a surrogate pair, the result ends in a lone high surrogate. That is not valid text. It can print as garbage or fail when converted for the printer or the database. The same pattern repeats wherever a length limit applies: vehicle registration in both weighing save paths, the report fields, the pending-record fields, the driver registration, `Patente_Registro` and `Texto_Columna`, the spreadsheet `cellText`, the chart labels in `frmTOTCLI`, and the key ranges in `Filtro_Texto`.

Patching each call site with its own surrogate check would duplicate fragile logic in a dozen places. So I am adding one helper, `Cortar_Texto(texto, n)`, in platform/Textos.h, and replacing every `left(n)` except the aux fields' with it. The helper should keep at most `n` units and step back one unit when the last kept unit is a high surrogate. Limits stay exactly as they are, so the column widths and ticket layout are unaffected. The result may be one unit shorter, never longer. The aux fields still use `aux->left(30)` for now, and that probably deserves the same treatment later. `Texto_Columna` keeps its `n < 0` path that returns the whole text.

Edge cases the tests should pin down: empty input, input shorter than `n`, input of exactly `n`, and a surrogate pair that straddles the limit and must be dropped whole. Plain text should give the same result as `left`, which protects existing tickets. `Filtro_Texto` increments the last character of `siguiente`. That code still needs a look to confirm it cannot meet an empty string or a surrogate after the cut.